When a server call fails, the page only gets the words of the error. It cannot tell whether the cause was a busy server, a refused second call or a broken connection, so it cannot react differently to each. The page should also be able to read what kind of failure ended the last call.

Right now the server call paths set only errorText. refuseSecondRemoteCall fills it with the "Another server call is still waiting" message. runFtpCall copies call.errorString() into it, or clears it when the job succeeds. FtpCall now keeps a Failure::Kind next to its error string, so the kind is known at the point of failure, but Bridge drops it. I will set Bridge's errorKindName string there too, so it always changes together with errorText, plus an errorKind() accessor the page can call. I pass the kind as the string from Failure::kindName rather than the enum, because the page works with text.

The two have to stay paired in every path. On success both are cleared, and a refused call sets the kind to Other. getProjectFile clears both, and sets Other when a local read fails. Any other place that writes errorText probably needs the same treatment, and I still need to look for those. A test should check three things: success leaves the kind empty, a refused concurrent call reports the Other kind name, and a failed FtpCall reports the kind name of its errorKind().